Names that come from a server or a saved profile can look like markup, for example a folder called "<h1 style=color:red>Big". Some places in the main window still render such a name as rich text: the connection bar's state shows it as a large red heading, and the path tooltip renders it as HTML. People must see names exactly as they are written, wherever they appear. That includes labels, tooltips, the conflict dialog, the application chooser and alerts. Control characters in a name must be written out so they cannot act on the screen.

Today some places are careful and some are not. PathLabel already sets its own text format to plain, but it hands the path straight to setToolTip. Qt decides for itself whether a tooltip is rich text, and anything that merely looks like markup gets rendered. In ConnectionBar, m_state is made emphasised but never plain, so a profile name containing tags becomes formatted text. The only check we have lives in the ConflictDialog tests. It builds a dialog and an alert in isolation and only asserts that the dialog shows the written-out name and that labels containing "<b>" have PlainText format. It never looks at tooltips or at the main window, and it never goes through a real connection. That explains how the connection bar and the path tooltip slipped through.

For the fixes, ConnectionBar's state label should go through DisplayText::plain, and PathLabel should use that helper too, so there is one way of doing it. Tooltips have no text format to set. The other option, stripping or refusing markup-like names, would change what the user sees. So I add DisplayText::setPlainToolTip. When Qt::mightBeRichText says the text would be taken as markup, it escapes the text and wraps it in a paragraph with white-space:pre-wrap. That paragraph displays exactly the original characters and keeps their spacing. Ordinary tooltips stay untouched, so nothing else changes in look. Other widgets that put server names into tooltips probably need the same treatment and still need a look.

The real proof should be an end-to-end test in the workspace tests rather than another isolated dialog test, so I drop the narrow ConflictDialog one. The new test starts a ProFTPDServer with a folder named "<h1 style=color:red>Big" that holds a file. It connects with a profile that carries that name and starts in that folder, and waits up to 30000 ms for the model to be connected and idle. Then, through a WindowPrompter on the main window, it opens a conflict, an application chooser for a path containing the name, and a warning alert whose title and text are the name.

To judge what is shown, a helper walks QApplication::allWidgets(). For each label it reads the text the way Qt would display it. If the format is plain, or the text does not look rich, that is the raw string. Otherwise it renders the HTML through a QTextDocument and takes the plain text. Tooltips are always read as AutoText, because that is how Qt treats them. The trick for telling "shown as written" from "rendered" is to look for the last word after the final '>' ("Big"). If the text contains the whole name, it is a correct place; if it contains only the word, the markup was swallowed. Each hit is recorded as the window's class name plus " label" or " tooltip". The correct places are deduplicated and sorted.

The test then pins the exact list: ApplicationChooser label, ConflictDialog label and tooltip, MainWindow label and tooltip, and QMessageBox label. It also pins that the rendered list is empty. Fixing the list means a new place that shows the name, or one that stops showing it, is noticed either way.

For control characters, the conflict's source entry gets the name plus an escape sequence ending in BEL. The test checks that the ConflictDialog contains a QLabel whose text is the name followed by the written-out form "\x1B]0;title\x07". A QTest::qWait(0) lets the windows appear before inspection, and all three futures are cancelled at the end so no prompt outlives the test.